The score of a question (3 for the key choice alone, -1 for any other choice marked, 0 for a blank question) is written out as a bare number in several places. These include the marking, the percentage steps on the report card and the catalogue's report rows, which carry a separately typed highest tally per row that has to agree with 3 × questions. The rule should live in one place so that every figure follows from it. The percentage text should still read exactly as it does now, decimal separator included.

Today rawPercentage divides by a literal 3, and rowPercentage wraps it with a Q_ASSERT that row.highestTally equals 3 * row.questions. That assertion exists only because the catalogue stores highestTally as a typed-in field (90, 45, 135 and so on) beside questions. The marking function returns 3, -1 and 0 as literals too. The same fact is spelled out three times, and only a debug assert notices when they drift apart.

My plan is to put the three scores into a Score namespace in the marking header, with right, wrong and blank. The marking and the percentage step then read Score::right. The catalogue's ReportRow gets a highestTally() member that computes Score::right * questions, and 0 for the level row, which has no reads. Its stored field goes away, and so does the unused textBox column. Once highestTally can no longer disagree, rowPercentage and its assert have nothing to check, so computeReport calls rawPercentage with rows[r].questions directly. I keep the separate, ordered double steps in rawPercentage and do not divide by highestTally() in one go. The comment notes that for row 8 the step order shows in the fifteenth digit (sum = 65 gives 48.1481481481482), so the divisor has to stay Score::right and then questions, in that order. I also move the locale decimal-point replacement in percentageText into a shared withLocaleDecimalPoint helper. That helper probably lives in Figures.h, so the QLocale include here can go.

Tests should keep pinning row8.highestTally() at 135 and the level row at 0. They should also pin the row-8 text for sum = 65, and the comma separator under a locale that uses one.